The sorter now splits each piece of source into lines in one walk and then scans every line again in a second walk. It also needs a special overload of the line scan that is told how many characters past the line it may read. That makes two passes over the text, and the API is awkward: callers have to work out a "readable" count. I want one walk that finds where a line ends (CR, LF or CR LF) and scans it at the same time. The per-line results must be exactly what they are today, and the tests must pin down that line ends are found correctly.

Today the sorter runs ForEachSourceLine over a piece and hands each line to Line together with the distance from the line's start to the end of the piece. Line then calls ScanLine(line, readable), which may read past the line but must ignore whatever it finds there. The line break is found in one walk and the trim, comment and brace facts in another. The readable overload exists only so the scan can read ahead, and its contract, "characters after the line count for nothing", is easy to get wrong and awkward to test. The current test builds a longer string and calls the readable overload twice on a prefix view.

I'll replace the readable overload with a function that takes the whole text and a start offset, walks to the next CR or LF or the end of the text, and returns both the line view and its LineScan. The sorter then loops over offsets itself. After a line, it skips one break character, plus an LF that directly follows a CR. At the end of the piece it emits an empty final line only when this is the last piece, which keeps the old rule that dropped a trailing empty line at the piece end when not last. I could have kept ForEachSourceLine and just dropped the readable argument. That would still mean two walks, and a scan that knows its own end makes the read-past-the-line question go away. Line now takes the scan instead of computing it.

In the test, the helper that checks a scan against Trim and the separate searches takes a ready scan, so it serves both ScanLine and the new function. For each mark at every position, I embed the line after a "x(\n" prefix and follow it with LF plus marks, CR LF, a lone CR, or nothing. The test should check that the returned line starts at the offset and ends at the first CR or LF, or at the text end, and that its scan agrees. Brace or quote marks after the break must not leak into the counts. The test needs std::min for the end computation.